A failed socket connect today returns only a Status with a code and message text. The caller, probably the load-generating engine that reconnects and retries, cannot tell what kind of failure it was or which errno caused it without parsing strings. Connect failures, like read and write failures, should report that a system call failed and give the errno. Callers can then react to refusals and similar errors by their cause.

Right now `Socket::Connect` returns a bare `Status` built with `Status::FromErrno(StatusCode::SOCKET_ERROR, errno)`. The local `failure(int)` helper, which Read and Write probably use, wraps that `Status` in an `IoResult` and leaves everything else at its defaults. So none of these paths report a fault class or the errno as a number. The engine needs to tell a refusal apart by its errno, and the TLS layer needs to sort its failures into system, truncated and TLS. For that, I will have `failure` fill in `IoFault::SYSTEM` and the saved error, and change `Connect` to return `IoResult` through the same helper. I prefer this to adding a separate errno out-parameter. It keeps one result type across connect, read, write and close, and every caller already unpacks that type.

Some things must stay as they are. The errno is saved before `close(descriptor)`, so that close cannot overwrite the error. On any failure, including when `socket()` itself fails, no descriptor may be left behind. Success returns a default `IoResult`. Callers have to change too. `TLSSocket::Connect` checks `tcp.status.ok()`, and the tests use `.status`. The tests should pin down that a refused write reports `IoFault::SYSTEM` with `systemError == ECONNREFUSED`, and that the connect-failure message still matches strerror.